The rule that a scan starts with each plane at its middle slice is written out twice: once in the slicing dialog when a dataset changes, and once when command-line render options are resolved for a dataset. Both map planes to axes the same way (XY to Z, XZ to Y, YZ to X) and halve the size, but nothing keeps the two in step. I want that rule to live in one place so the GUI and the command line always agree. While tidying, the NIfTI rescale import test should also lose its repeated setup without changing what it checks.

Today CSlicingDlg::OnDatasetChanged sets m_nPlaneSlice for the XY, XZ and YZ planes to m_nDimZ / 2, m_nDimY / 2 and m_nDimX / 2 in three separate statements. ResolveForDataset, when the input is a scan and no slice was given, builds an array {m_nDimZ, m_nDimY, m_nDimX}, clamps options.nPlane to 0..2 and halves the chosen entry. It is the same mapping in two shapes, and the clamping exists in only one of them. If someone later changes where a scan opens, for example to account for orientation, one of the two paths would quietly go stale.

I'll add a small function beside SlicePlaneExtent in the slice view code, declared in its header with the note that planes are 0 XY, 1 XZ, 2 YZ. It takes the volume and plane index and returns the middle slice, keeping the clamp from ResolveForDataset so an out-of-range plane still yields a valid index instead of reading past the array. The dialog then loops over the three plane constants and calls it; ResolveForDataset calls it directly and needs the render/SliceView.h include. I'm putting it in the slice view code rather than in the dialog because the options resolver probably should not depend on dialog code, while both can already reach the view helpers. Behaviour should not change: integer division still rounds down, so an odd size such as 5 gives 2. The dialog's later clamp against m_nSliceMaximum stays as it is.

In the import test, the two NIfTI writes differ only in file name and voxel values; dims, datatype 4, 16 bits, spacing, slope 1000 and intercept 100 are identical. A local lambda for that call and another for reading the first four voxels make the differences stand out. The expected values (0, 1365, 2730, 4095 and the reverse) and the ToScan(1365) == 1100 check stay exactly the same. Those existing expectations guard against the refactor changing behaviour.